The C++ sources of the map viewer are laid out inconsistently. Function definitions put their opening brace on a line of its own, while `if` and `for` blocks keep theirs on the same line. Some long statements run past the project's line limit, and others are wrapped although they would fit on one line. This noise makes reviews harder and causes churn whenever someone runs the formatter on a file they touch. I want the view-building code and its neighbouring files brought to one consistent style, with no change in behaviour.

Today every function definition in this file, from `zeroClassRenderer` to `ColumnCaption`, has its opening brace on the line after the signature. Inside the bodies, `if (...) {` and similar blocks already attach the brace. So one file mixes two brace styles. Line wrapping is just as uneven. The `percent = int(std::floor(OptionNumber(...)))` statement in `readCircleSettings`, the ternary that picks `computedRenderer` or `storedRenderer` in `ChoroplethView`, and the `SearchExpression(DataExpression(...))` call there all run long. Meanwhile the `ReadClasses` call in `storedRenderer` is split across two lines even though it fits on one.

The cause is probably that the files were written by hand or under an older formatter setting, and later edits were formatted piecemeal. The neighbouring files for the join pipeline, the main-form steps and the option-file reader show the same pattern: detached function braces, an overlong `SourceOfOption` return, and an unneeded split in the `NoDataColor` assignment. That makes this a project-wide style question, not something peculiar to this file.

I would rather apply one formatter configuration across these files than fix braces by hand. The rules would be attached braces for functions, matching the control blocks, and wrapping decided only by the line limit: join what fits, break what does not. Hand edits would leave the next run of the formatter free to undo or redo them, which brings back the churn I want to remove. Keeping Allman braces and only attaching control-block braces would be the other option the code suggests. It would touch far more lines inside bodies and break more blame history, whereas function signatures are comparatively few.

The change must stay purely textual. Comments such as the one above `computedRenderer` about class counts versus break counts stay as they are, and so does the `} // namespace` marker. The multi-line signature of `NoDataRenderer` keeps its aligned continuation and only gains the brace on its last line. The same applies to `joinColumn` and `readColourSettings` in the other files. I need to check that no statement changes meaning through the reflow. Nothing here relies on macros or line-sensitive constructs, so the risk is low, but the ternary and the nested `ReadIniFile` calls should be checked by eye after wrapping.

Beyond this file, the other sources in the same folder need the same pass, so that the style does not drift again. Any shared formatter configuration probably needs its brace and wrapping options adjusted to match. That still needs a look, because I should confirm which settings the project actually reads before relying on them.

For verification, the build should produce the same behaviour, and the existing tests for the view steps, the option-file reader and the batch pipeline should pass unchanged. The most useful check is that running the formatter a second time over these files produces no further edits. A formatting check in the build or review flow would then keep the files consistent without anyone fixing braces by hand again.